The curl-based HTTP transport trusts a server's Content-Length too far. When the first body bytes arrive, it reserves room for the whole announced length, up to the request's body limit. A tiny answer that claims hundreds of megabytes can therefore take that memory from the host, which hurts most on 32-bit builds. Separately, anything thrown inside curl's header, body or share-lock callbacks unwinds through libcurl's C frames, which can leave the thread's curl state unusable for later requests. Memory should grow with the bytes actually received, and any failure in a callback should reach the caller as a clean error.

Today OnBody, on the first piece of a body, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that value is positive and no larger than maxBodyBytes, it reserves the whole length plus kBodySpareBytes and then appends. The only check is against the request's own limit, so the announced figure decides the allocation before any of those bytes exist. OnHeader builds std::string pairs for every header line. Neither callback is noexcept, and a std::bad_alloc from reserve, append or emplace_back would propagate out through libcurl. The thread's multi handle would then probably stay flagged as inside a callback and refuse every later transfer. The share Lock and Unlock callbacks have the same exposure, since std::mutex::lock can throw.

For the body, I don't want another reservation rule local to this file. The WinHTTP transport has the same problem, so the header gains one shared AppendBodyPiece(body, piece, announced) and a kFirstBodyBlock cap on what may be set aside before bytes arrive. The helper grows by doubling, heads towards the announced length plus kBodySpareBytes so that a truthful answer still ends in one block of exact size, and raises EHttpTransportError when allocation fails. OnBody keeps the limit check as it is. Only on the first piece, while the body is still empty, it records the announced length in a new TSink::announced field, using 0 when curl has none. It then hands each piece to the helper. The helper's implementation lives elsewhere and still needs a look to confirm it honours the cap.

For exceptions, the obvious alternative is wrapping each callback body in its own try/catch, but that repeats itself and it is easy to get the abort value wrong. Instead I add a small Guarded template. It runs the work, catches everything, stores std::current_exception() in TSink::failure, and returns a count that differs from the length. curl aborts when the return differs from the length, so I return 1 when the length is 0 and 0 otherwise. Returning 0 for an empty call would not stop anything. Both OnBody and OnHeader go through Guarded and become noexcept. Lock and Unlock become noexcept too, with a comment explaining why: a lock failure there only comes from misuse such as a deadlock, and ending the process is better than unwinding through C.

In Send, right after Perform, a stored failure takes precedence over the too-large and curl error checks. The captured failure is the real cause; the abort code curl reports is only its consequence. I rethrow it, and translate a std::bad_alloc into EHttpTransportError with the message "Out of memory while receiving the response". That covers the header strings. Other exceptions, including the helper's own EHttpTransportError, pass through unchanged.

Edge cases: tooLarge is still set before any allocation, so an oversized body keeps its existing error message. An announced length of 0 or an unknown one falls back to plain doubling. A body whose announced length is larger than what actually arrives now costs only what arrived, roughly, instead of the full claim.

Tests should pin down three things. First, that a small answer announcing a huge Content-Length succeeds without its peak address space jumping. This probably needs a forked child with a constrained limit that reads its own process status, skipped under AddressSanitizer. Second, that a truthful large body still arrives intact. Third, that after a callback failure the same thread can still complete a later request.